The server now keeps per-day counts of terms' items in its own tables and indexes. This file's store-layout check compares the store's tables and indexes against an expected shape, and it would report those server-only objects as unexpected. The comparison should ignore them, as it already ignores the full-text, seen-state, day-count and word-index objects.

StoreLayout walks db.TableNames() and db.IndexNames() and builds a map of lowercased table names to their columns, plus "index:" entries. Before recording anything it skips server-only objects through IsFulltextObject, IsServerSeenObject and IsServerDayCountObject, and for indexes also IsServerWordIndexObject. The server upgrade path is gaining a term-count store (UpgradeServerTermCounts, with upkeep through KeepTextIndex), so a Postgres store will soon hold tables and probably indexes that no other store has. Without a matching skip, the layout taken from a server store no longer matches the expected shape.

I plan to include pg_term_counts.h and add !IsServerTermCountObject to both filters, on tables and on indexes. The word-index check covers indexes only, but I cannot rule out that the term counts create tables as well as indexes, so I filter both. I also do not want to widen an existing predicate to cover the new objects, because each store owns its own naming rule. A test should build a server store that holds term counts and confirm that its layout still equals the shipped layout with no term-count entries. It should also check that ordinary tables whose names are close to the term-count names are still reported.